The winning-numbers dialog's "Output" and "Auto output" let the user pick any file, including one the program itself relies on, such as the file the draw writes its winners to. Saving over such a file can destroy data. The choice should be refused there, as it is in the other save dialogs. A large export also writes everything in one go with no progress shown. It should show progress, and a quit request during the export should leave the old file untouched.

Today OnOutput builds the whole text with BuildText, turns it into bytes with WinningList::FileBytes, and hands it to a SafeFileWriter in one write. If open fails it returns silently. If the write or commit fails it shows TumoStatus::WriteErrorText. OnAutoOutput only checks for an empty path before storing m_strAutoOutputFile. Neither checks whether the chosen path is one of the program's own files. The other save paths (Sheet_LotteryNo, XSet's scheme backup) are getting an OwnFiles::Refuse check after the chooser, so I'll add the same check here right after the empty-path test. For auto output the comment should say that a refused file, like Cancel, leaves the previous setting in place.

For the export I'll call the new WinningList::WriteFile on m_model->Rows(). It writes in pieces through a progress meter taken from m_pNumberStore->Progress() when a store exists, and passes null otherwise. Only WriteFailed shows the error message. NotCreated stays silent as before, and Stopped means the program is quitting, so nothing is reported then either. The WinningList test should pin down three things. A piecewise write must give the same bytes as FileBytes(BuildText(rows)) across more rows than one piece. A quit request must leave the old contents in place. A path in a missing folder must report NotCreated.